The about window currently runs its own modal loop, so the rest of the application stalls until the user closes it. It should open as an ordinary window that stays up while menus and other windows keep working, as most other windows already do.

Today, choosing the author tag opens the about window inside a loop of its own, just like the terms (tagHistory) and the notice (tagRights). The menu-tag sweep test in AppTest relies on that. Before each of those three tags it queues EVENT_APPTERMINATE so the inner loop ends, and each loop queues the request again. Once the about window is modeless, nothing inside it will consume that request. A stray terminate would then sit in the queue and probably end a later loop or the application too early.

So in the test I keep the early terminate only for tagHistory and tagRights. I also update the comment to say the about window stays open behind the later tags. Outside the test, the about window's dependence on the host probably shrinks, so the host-interface comment should stop listing hostRunning and OnEvent. That needs a check against what the Info windows still call. The sweep should pin down that every tag from 0 to 1100, other than exit, new and new script, runs harmlessly and the queue drains cleanly.